The per-character loop in the Splitter takes a different path depending on whether a code point is below kDirect or above it. Low code points index direct_ directly, and higher ones go through the page table. When no page has been made yet, there is also a fallback to a shared table of missing pages. That gives every character a comparison and an extra branch, and ASCII-heavy text pays for it all the time. I want every code point to be looked up the same way, through one page table that is always valid, so the hot loop is shorter and simpler. Results must not change.

Right now the hot loop in the Splitter picks `&direct[cp]` when `cp < kDirect` and calls `find(pages, cp)` otherwise. `find` indexes `pages[cp >> 8]` and then the low byte. The `pages` pointer comes from building the Hot state: it is `page_view_.data()`, or `no_pages.data()` when `page_view_` is empty. `page_view_` starts empty and is only filled with `missing_page` the first time `slot_for` makes a page, and the call reset clears it again. So there are two branches here. One is per character, on the code point range. The other is per call, on whether the page view exists yet. The per-character one is the one that costs something.

My plan is to make page 0 of the page view point at a Page whose 256 slots point into `direct_`. With that, `find` covers every code point. Because `find` reads 256 slots per page, this only works if kDirect is exactly 256; the constructor fills `direct_page_` from 0 to `kDirect`, so I'll check that kDirect is 256, or add a static assertion. The constructor gives `page_view_` all `kPageCount` entries up front, fills them with `&missing_page`, and sets entry 0 to `&direct_page_`. After that the view is never empty, so the `no_pages` fallback and its `missing_pages()` helper can go. In `slot_for`, the `page_view_.assign` that used to run on first use also goes, or it would overwrite entry 0. Whatever still writes a new page's pointer into `page_view_[cp >> 8]` stays, and it only ever touches pages at index 1 and above, since code points below kDirect never reach `slot_for` as non-direct entries. That needs a look to confirm.

The reset path changes too. `page_view_.clear()` would throw away the direct page, so it becomes a fill from index 1 to the end with `&missing_page`, leaving entry 0 alone. That matters because `direct_` is not cleared along with `entries_`. Those entries are confirmed again by epoch, and `direct_page_` keeps pointing at them.

Since `direct_page_` holds pointers into the object's own `direct_` array, copying a Splitter would produce a page that points into the source object. So I delete the copy constructor and copy assignment. Moves are then not declared at all, and I'll check that nothing moves or copies a Splitter. The constructor also stops being `noexcept = default`, because sizing the vector can throw. Any construction site that relied on noexcept needs a look.

In the loop I'll mark the epoch-mismatch branch and the letter/range mismatch branch `[[unlikely]]`, since both are slow paths. That leaves a steady state of one two-level load per character. The alternative would be to keep the range test and just hint it, but that still leaves a compare per character. Putting `direct_` into the page table costs two extra dependent loads for low code points. In exchange the branch goes away, and page 0 will be hot in cache anyway. I'll update the comment on `find`, since it no longer only applies from kDirect on.

For tests, I want coverage of text mixing code points below 256 with higher ones, both before any high page exists and after. That should include a second call following a reset that cleared `entries_`, checking that direct entries are still found and high pages read as missing until they are rebuilt. A code point at exactly 255 and one at 256 pin down the boundary. The output must match the previous results for the same inputs.